When a zip output path points into a folder that does not exist, the error only says "Could not create output file". That leaves users guessing why. The message should name the missing parent folder and say that it does not exist, so the cause is clear at a glance.

Right now, when RunZip is given an output under a nonexistent directory such as dir/no-such-folder/out.zip, it returns kZipCreateFailed. LastZipMessage then holds the generic "zip error: Could not create output file" text. The same message probably covers every creation failure, so a missing parent folder looks the same as any other failure. I want the missing-parent case to report "zip error: The folder <parent> does not exist." with the parent path exactly as the user's path produces it. The return code stays kZipCreateFailed, so callers branching on codes are unaffected.

The engine code that builds this message still needs a look. The check is probably done on the output's parent path before any attempt to open the file, so nothing gets written. Other failures, like the output path being an existing directory ("a-folder.zip"), should keep their current behaviour. The test should check the exact text, including the full parent path, and print LastZipMessage on failure so a mismatch is easy to diagnose. It should keep checking that the folder case still fails and leaves the directory in place.